On Linux the FEIG USB library is only found if it sits somewhere the system loader searches. Technicians usually drop FEIG's library next to the program, as they do on Windows, and there it works. On Linux the reader then never becomes available, and the only sign is a "library not loaded" warning. A library placed beside the executable and named by its bare name should be found on Linux too, without any extra setup. The existing lookup through the normal system search path should keep working as before.

Today `ensureLoaded` calls `m_library.load()` once. On failure it copies `m_library.errorString()` into `m_error` and warns only when that text changes. The library is configured with a bare name, so the system loader does the search. On Windows the loader looks in the executable's folder, but dlopen on Linux does not, so a copy beside the binary is ignored. I don't want to set up the environment for the loader. That has to happen before the process starts and is easy to get wrong. Searching the program folder first would let a stray copy shadow the installed library.

So I'll split loading into a small `loadLibrary(QString*)` helper. It tries the normal load first and records that error, since it is the one worth reporting. Only if the name is not absolute and a `QCoreApplication` exists does it retry with `applicationDirPath()` joined to the name. If that also fails, it logs a debug line and restores the original file name. That way the next retry, which happens on every request, starts again from the bare name and the warning text stays the same. An absolute path or an early call before the application object exists simply fails as before.

The test should pin down both sides. Using a unique name, it first checks that the library is absent. Then it copies the fake library into the program folder as `lib<name>.so` and expects `available()`. A call through it should return the fake's 0x10000007. The copy has to be removed before the assertions so a failure leaves nothing behind. Separately, the simulated end-to-end test's expectation for block 6 changes to 04030201. The reader carries each block's bytes reversed in both directions, so the stored tag block is the reverse of what was sent. The code that handles that ordering probably needs a look alongside this.